frmCheckMail inherits its generated form, so every control is a public member. Tests reach straight into the window through fields like listMessages, cmdCancel, Label4 and cmdDeleteMessage. The window is going to own its form privately instead of inheriting it. Once it does, these tests stop compiling. They need to find the same controls by object name and go on checking exactly what they check today: row texts, ticks, labels, button states, visibility and layout. Without this, the window's internals can't be hidden without breaking the single-slot, count-only, delete and cancel tests.

Right now the single-slot tests in this file treat frmCheckMail as a bag of public widgets. The helper in SlotProgram walks w->listMessages to collect row texts. The tests read w->Label4->text(), click w->cmdCancel, tick rows through w->listMessages->rows(), and build initializer lists of w->Label1, w->cmdDeleteMessage and similar to check visibility or enablement. All of that works only because the window calls setupUi(this) and therefore carries every generated child as a member.

The window is moving to a private m_ui pointer to Ui::frmCheckMail, created in its constructor and used as m_ui->setupUi(this). Every child access inside the class becomes m_ui->something. After that, none of those widget fields exist on frmCheckMail from outside, so every test line that uses them breaks. The sibling test files for the multi-account window and the delete flow hit the same problem, and they are being moved along with this one.

One option is to add public accessors on frmCheckMail, one per control the tests touch. That would put back the coupling that moving to m_ui is meant to remove, and it would grow the class's API just for tests. Another option is to expose m_ui to a friend test class, which ties the tests to the generated header. The tests already have a lookup by object name: runMailProgramClosesThroughCancel calls widget<QLineEdit>(p.dialog().mailTab(), "txtMailProgram"). Using that same widget<T>(parent, "name") helper for the check-mail window keeps the tests black-box. It relies only on the object names in the .ui form, which setupUi assigns and which don't change with the ownership. So I'll replace each w->X with widget<Type>(w, "X"), using HeadersList for listMessages, QPushButton for the cmd buttons and QLabel for the LabelN controls.

Some cases need care. Typed loops such as for (QPushButton *b : {...}) must keep a homogeneous brace list, so both entries have to be widget<QPushButton>. The std::initializer_list<QWidget *> lists mix labels, buttons and the HeadersList, which is fine because each one converts to QWidget *. Calls through p.slotWindow() in the cancel test must still only happen after its existing QVERIFY(p.slotWindow()) guard, because a null parent would fail inside the lookup rather than at a clear assertion. The cancel test clicks and then checks that the window is gone. The lookup happens before the click, so it never touches a destroyed window. The count loop in SlotProgram looks the list up again on every iteration. That is a bit repetitive, but it is harmless for a handful of rows.

What else needs to change: the window source moves to m_ui, including the button connects and the setHeadings call. The other test files switch over the same way, and the delete test needs the widgetbyname include. This file probably already includes that helper, since it already uses widget<QLineEdit>, but I should confirm that. I also need to check that HeadersList, QLabel and QPushButton are visible in this translation unit now that the tests no longer get them through the generated form.

No assertion changes meaning. The tests should still pin down the same things: the exact label texts, such as "Number of messages waiting on Account %1: 1" and the 0 case; row texts including "Message Deleted"; tick states before and after Select All; the 8-pixel bottom margin under cmdCancel; buttons being at least their size hint wide; and which controls are hidden or disabled in single-slot and count-only modes. If they all pass unchanged, that shows the lookups resolve to the same widgets the members used to point at.